The label designer has no way to tie a label to a merge source. A user can place {FIELD} placeholders in label text, but the program cannot pick a data file to fill them from, and the design panel only ever shows the raw placeholders. I want the Label menu to offer a way to choose a merge source for the current label, available when the other label commands are. I also want a View menu toggle, "Field Names", that switches the design panel between showing the field names as written and showing the label filled from the source, so a design can be checked against real data.

Today the main window's menu setup builds the Label menu (New, Delete, Clone, Configure Label) and then goes straight to the Grid menu. There is no View menu. UpdateScreenStatus enables the label commands from st.LabelMenuEnabled. On the model side, text items draw caption_ directly. The merge header already reads records and finds fields by name, and now declares MergeText, which fills {FIELD} names from a record, ignoring case. Nothing in the window connects that to the design panel.

I don't want this logic in the main window. I'll add a small TMergeSourceCommands object that the window owns through a unique_ptr, next to Library and PrintCommands. I'll create it in BuildLibrary after the store exists, because it needs the window, Library->Store() and LabelPanel->Model(). The window then only wires menu actions to it. Merge Source goes at the end of the Label menu after a separator. It is enabled or disabled from the same LabelMenuEnabled flag as the other label commands, because choosing a source only makes sense when a label is current. Field Names is a checkable action in a new View menu placed between Label and Grid. I connect to toggled rather than triggered so the handler gets the new checked state. The header has to declare mnuMergeSource, mnuView, mnuFieldNames and the MergeSource member.

For drawing, I'm giving the panel a ShownText hook rather than changing caption_. Tmo3DLabel gets ShownCaption(), which passes the caption through the panel's hook when there is one and returns it unchanged otherwise. LayOut and DoPaint both use ShownCaption(), so the measured size and the painted text stay in step. Saving still writes the caption with its placeholders. Other text item types probably need the same treatment; I still need to check them.

There are edge cases to cover. With no source chosen, or with Field Names checked, the text must show exactly as written. A name the source lacks stays as written, and "{{" produces a literal brace. Truncation to kMaxDrawnCaption now applies to the merged text, not the raw text. Tests should check that MergeText handles case-insensitive names, unknown fields and "{{" correctly. They should also check that toggling Field Names changes what the panel draws but leaves the stored caption unchanged, and that Merge Source follows LabelMenuEnabled.